Measuring a cell's text for auto-sizing currently copies the text into a new string on every call, even when that text was measured before and the answer is already stored. Grids with thousands of rows do this for every cell on each pass. The wanted outcome is that a text is copied only the first time it is measured, so repeated passes over large grids get cheaper.

Today CCellBase::MeasureText wraps its LPCTSTR in a CString just to call CCellTextSizes::Size, which takes a const CString&. Size then hands text.str() to DigitsInterchangeable, which takes a const std::u16string&. The lookup key lives in m_probe and already keeps its storage between calls, so that temporary CString is the one copy made on every hit. I want Size to take LPCTSTR and build a std::u16string_view from it, treating a null pointer as empty. DigitsInterchangeable takes a view as well, and key.text is assigned from the view. The CString is made only when MeasureCellText has to run, which is on a miss.

I'm changing the signature rather than adding an overload, so callers have to drop their CString(text) wrapper. Callers that still pass a CString probably keep compiling if CString converts to LPCTSTR, but that needs a look. The header needs <string_view>. While I'm in DigitsInterchangeable, I'm folding the neighbour check into a single pass over the text: each non-digit next to a digit is checked once per font. Tests should pin down that results match the old ones for texts with digits, texts without digits and empty texts. A null text should give the size of an empty one, and a second lookup of the same text should be served from the store.